In the advanced connection dialog, choosing a driver only swaps the Driver value and keeps every other attribute. Going from PostgreSQL to SQLite therefore leaves Server, Port, Uid and Pwd behind, which mean nothing for a file. Going the other way leaves only a Database and gives no room for the server details. Switching between database kinds should start from a fresh, suitable connection string.

A second problem: after OK fails to connect, its error message stays up even when a later Test of a corrected string succeeds. A successful test should clear that stale error.

Today InsertDriver runs WithDriver on the typed connection string. WithDriver replaces the braced Driver value in place, or puts a Driver= part in front if there is none, and leaves every other attribute as it was. That is the right behaviour between two drivers of the same kind. Across kinds it is wrong. The current test even checks that picking SQLite over "Server=h;driver = {Old; one};Port=5" keeps Server and Port. Separately, TestConnection sets the success text when the scratch connection opens, but it never hides connectError, the label OK shows when it could not connect. That message keeps blaming a string the user has already fixed.

For the first problem I have to decide whether a string is for a file or for a server. The dialog has the ODBC catalogue, so I can match a driver by name and also by its catalogue description, and look for "sqlite" case-insensitively. That gives a file-database check for a driver. For the string already in the field, I look at its Driver value first. If it names no driver, the string still belongs to a server when it has a non-empty Server, Servername, Host or Port. Otherwise the kind is unknown, so I return an optional. A string of unknown kind, such as an empty one or a bare Database=, keeps today's in-place behaviour. The same applies when the kind stays the same. That keeps the existing cases for an empty string and "Database=/tmp/a.db;" working.

When the kind does change, the string starts afresh. A file gets "Driver={…};Database=;" and a server gets "Server=;Port=;Database=;Uid=;Pwd=;" after the driver. The placeholders show what needs filling in. The alternative the code suggests is to strip only the attributes that don't fit. I reject that because nobody can list every attribute each driver accepts, and a clean start is easier to predict. As a convenience, after a fresh start I put the cursor just after the first "=" that comes directly before a ";", so the user can type the file path or host straight away.

The password test has to change. It switched the PostgreSQL string to SQLite and expected the Pwd to survive, which is now false. I will rewrite it to start from a string with an "Old one" driver and switch to PostgreSQL. That driver name has no "sqlite" in it, so this is a same-kind switch, and the result should equal the typed string exactly, with the mask still hiding "s3cr". The driver case in the table moves to pg for the same reason.

New table cases should cover three things. A PostgreSQL string with Uid and Pwd switched to SQLite must lose all of them. A driverless string that has Server and Port must count as a server. A SQLite string switched to PostgreSQL must get the server template. The password echo-mode check sits in the screenshot test for no good reason, so I will move it into the password test.

For the stale error, the fix is to hide connectError in the success branch of TestConnection. Its test should connect on OK to a target with an unknown driver and confirm the error label is showing. Then it types a working SQLite string into the field, runs Test, and expects the label to be gone. Setting the text directly is how a user would correct the string, not going through Show.